Every source file includes headers by bare filename, such as "ParaView.h" or "VelmoraApp.h". That only builds because a long flat list of include directories is in place, and it hides which area each header belongs to. Includes should name the header's location from the source root, so each dependency is clear and same-named headers in different areas cannot collide.

The recipe file test pulls in its helpers and the code under test by bare name. It uses EnglishProgramSuite, SystemReset, LanguageScope, ProgramFolder and ScriptedPrompts from the test support code, FunctionCodeEdit, ParaView and RecipeFile from the parameter editor, MyListCtrl from the controls, and VelmoraApp from the shell core. Each of these resolves only because its directory sits on the include path. I am writing every include relative to the root instead: tests/support/…, params/…, controls/…, shell/core/…. A single root on the path is enough, and a reader can see at once which module a test reaches into.

I could have kept the bare names and just reordered the search directories, but then a duplicate basename would still be picked by search order. The same rewrite has to go through the other test files, the ParaView recipe source and LanguageScope.cpp, all in the same style. System Qt headers stay as they are. The build files probably still need a look so they add the source root and drop the per-directory entries. A clean build of every test target is the check that no stale bare include is left.